The SDK's classes (TableView, CollectionView, Button, UiInteractions, the screens) sit in the global namespace. Headers are pulled in by short relative paths like "ui/list/TableView.h". Both can collide with a host app's own names and include paths once the SDK is embedded. Everything should be reachable under one clear SDK prefix instead.

Right now this TableView test includes "ui/list/TableView.h" and "ui/UiInteractions.h". Those paths only resolve because the build puts the SDK's source directories on the include path, and TableView is a global symbol. The SDK sources are moving to fully qualified "ReaderMoxSDK/platform/..." and "ReaderMoxSDK/core/..." includes, with everything wrapped in namespace moxsdk. So this test has to follow, or it won't find the headers or the unqualified names. I could add using-directives or qualify every use with moxsdk::. Wrapping the whole file in namespace moxsdk is simpler, and it matches the other tests. I keep the anonymous namespace inside it.

One edge case is the trailing #include of "TableViewTest.moc". It has to stay outside the namespace block, after the closing brace, so the generated moc code isn't nested wrongly. The build's include roots probably need checking too, so that the "ReaderMoxSDK/..." prefix resolves. The tests themselves should still pass unchanged, for example GoneDataSourceLeavesAnEmptyTable. That shows the move changes no behaviour.